HashTable::Save returns true when it is asked to save into a folder that does not exist, even though it writes no file, so a caller cannot tell the table was never saved. A save that cannot write the file whole should fail with a file-write error that names the path.

Today the test SaveIntoMissingFolderWritesNothing holds Save to returning true for a path under a missing folder, while no file appears there. Any caller that trusts the result, such as an initialisation that marks the data set as built, will go on to load a hash table that was never written. Returning false would still be easy to overlook. The error header already defines kErrOpen (0x10) as the IOException code for a file that cannot be opened as asked. That code and that exception type fit a file that cannot be made or written whole, so I'll raise it with the message "Could not write file: " followed by the path and a period.

In the test, Save should throw instead of returning. I'll catch IOException and check its code and its exact message. I also want to confirm that the missing folder has not been created as a side effect. The test must fail if Save returns normally. Save itself and its other callers still need to be checked so that none of them treats the new throw as a false result.